Today, when the process check or the hashrate check reaches its count of failures, the watchdog's only remedy is to restart the whole PC. A crashed or stalled miner usually only needs to be restarted itself. Restarting the PC for that costs minutes of hashing and adds wear. I want a way, set in brindlecove.ini or on the command line, to restart the miner first. It should work either through its systemd unit or through a command I give. There should also be a wait after that restart before the checks count again. The PC should restart only if the miner still fails after that.

The extra settings table in the registry lists every brindlecove.ini key with its kind, its bounds, its option name, a line of meaning and an effect function used by --check-config. Text rows are checked only for length against `max` and for fitting on one line. Their expected-value wording is generic: "a text on one line of at most N characters". That is fine for free text. It is not enough for a unit name or a command, where a string can be one line and still be useless.

I need three new rows. MinerRestartUnit is the systemd unit asked over D-Bus. MinerRestartCommand is an argv run without a shell. MinerRestartGraceSeconds is a Count from 0 to 3600 with a default of 120. They go at the end of kRows, in the same order as the new ExtraSettingId values, and kExtraSettingCount goes from 15 to 18. Each gets an effect function. For an empty text the unit and command effects say there is no miner restart that way. When set, they describe what happens before a process or hashrate failure restarts the PC. The grace effect states the wait in seconds.

A wrong unit name or a command with an unclosed quote should be refused when it is read, not found out at the first failure. So I add an optional `accepts` predicate and an `expected` string to SettingRow. ParseSettingValue rejects a Text value when `accepts` returns false, so a rejected value behaves like any other unreadable text. ExpectedValue returns `expected` in place of the generic wording, so the problem message tells the user what the value must look like. I considered special-casing the two keys inside ParseSettingValue instead. The row-level hook keeps the table declarative and lets later rows reuse it. The validators, AcceptsServiceName and AcceptsMinerCommand, come from a small new header so that the miner remedy can share the same rules.

Both restart methods may be set at once. I don't want to fail the whole load for that. A `yieldsTo` field on the command row names MinerRestartUnit. The loader then reports that both are set and which one is used, and the unit wins. This needs to run after the file is read and again after command-line options are merged. The same problem must be added only once whichever way both values arrived, and that de-duplication lives in the loader.

Beyond this file, ExtraSettings needs fields and value/setValue cases for the three settings. The history needs a MinerRestart kind that never counts as a reset. The hashrate check must stop counting while held. The remedy has to be wired ahead of both checks. I should also check that the effect text matches the real behaviour: "no shell, 30 s at most" holds only if the command runner really enforces a 30-second kill.

Tests should pin down several cases. A unit value with a path, blanks or no .service suffix gets nullopt, and so does a command with an unbalanced quote. A valid xmrig.service parses. ExpectedValue returns the custom sentences for these rows and the generic one for other text rows. A value longer than 255 or 4096 characters is refused by length first. The grace count is bounded at 3600 and defaults to 120. With both unit and command set, from file or options, exactly one "both are set" problem appears and names MinerRestartUnit as the one used.